Small page-memory buffers, those under the large-page threshold, come from calloc and are only guaranteed 16-byte alignment. The FFT path's buffers need to be aligned the way FFTW aligns them, because the plans were made on such arrays. Small buffers should therefore be cache-line aligned and still zeroed, so the FFT code can use this allocator for every buffer.

Today AllocatePages hands out anything below LargePageThreshold through std::calloc. That gives zeroed memory but only the malloc alignment, which the header promises as at least 16 bytes. Large buffers are mapped separately on 2 MiB boundaries. The FFT code keeps its own AllocateFftBuffer, which uses posix_memalign at 64 bytes for small buffers. I want that code to move onto TPageBuffer and MakePageBuffer. For that, the small path here has to give the same 64-byte alignment, because FFTW plans depend on the alignment of the arrays they were made with.

I'll add a SmallBufferAlignment constant of 64 to the header and use posix_memalign for the small path. posix_memalign doesn't zero memory, so I'll memset the buffer myself to keep the zeroed contract. On failure it returns nullptr, as before. The matching free path probably still calls std::free, which works with posix_memalign memory, but I should check it. The header comment also needs its alignment wording updated. A test should check that a small allocation is 64-byte aligned and fully zeroed.